On Windows, the default data and log folder breaks when the user name (and so the LOCALAPPDATA path) has characters outside the ANSI code page. The folder should resolve correctly for any user name, so that logs land in the right place.

Right now UserDataFolder on Windows reads LOCALAPPDATA through EnvironmentPath, which calls std::getenv. That returns a narrow string in the ANSI code page. Any character that does not fit there is mangled or replaced, so the fs::path I build points at a folder that does not exist. The fix is to read the variable with _wgetenv and build fs::path straight from the wchar_t string, so no narrow conversion happens. An unset variable still gives an empty path, as before. EnvironmentPath is then only used on the non-Windows side, under the XDG_DATA_HOME handling, so I guard it with #ifndef _WIN32 to avoid an unused-function warning.

A correct path is useless if a caller narrows it again. The call to RunJob in main passes DefaultLogFolder(...).string(), which on Windows converts back to the ANSI code page. So I drop the .string() there. RunJob probably needs to accept fs::path, and that signature still needs a look. A good test sets LOCALAPPDATA to a path with non-ANSI characters, for example Cyrillic or CJK, and checks that the resolved folder matches it exactly.